The test that edits the Width feature on the simulated camera checks the control's value after the write, but nobody can see what the dock actually shows then. I want a picture of the feature tree after the edit, saved with the test binaries, for a look by eye.

Today EditWritesAndReadsAgainExactlyWhatItInvalidates finds the Width row's QIntegerParamSetCtrl through FeatureTree()->itemWidget and asserts that GetValue() equals the wanted value. That pins the number but not the rendering: a wrong range, a disabled control or a stale label would still pass. Alongside this, the features thread now sends a range entry for each Integer and Float feature even when the read fails, as an invalid QVariant. QCameraNodeReader::ReadIntegerRange and ReadFloatRange now return false for such an entry instead of going on to the code after the check, which is probably a live read. That is exactly the kind of change worth seeing on screen.

I will not compare pixels against a stored reference, because styles and fonts differ between machines and such a test would be brittle. Instead I scroll the tree to the Width item so the row is visible, grab the whole widget and save it as a PNG in QCoreApplication::applicationDirPath(). I wrap the save in EXPECT_TRUE so a failed write is reported without stopping the test. I still need to check that grab() renders usefully under the offscreen platform the tests run on.